Saving every race's sheet as one PDF only shows a wait cursor while it runs. The main window stays up, no progress dialog appears, and the run cannot be stopped. It should behave like the day export files: hide the window, show the progress dialog during the run, then bring the window back and close the dialog when the run ends.

Today SaveDaySheet sets an override wait cursor. It builds a DayRunHooks whose only hook is Notice, which it routes to TheDesktop().Inform. It calls WriteDaySheetPdf, restores the cursor, and calls RenderRace itself, because the run recomputed the race on screen. The export paths already go through BatchRun, which gives hidden windows, the progress dialog and the re-shown race. So the day sheet should use BatchRun too instead of a second, cut-down version of the same behaviour. I reset abortRequested_ first and keep the BatchRun in its own scope. That way the window is restored and the dialog torn down before ReportFailure shows any error. The QApplication and QCursor includes then go. While here, I pass paths through PathFromQString rather than toStdString, since the file names can be non-ASCII.

The exports test has a ProgressWatch event filter that fires whenever a TfrmProgress is shown. I move it into a shared support header so the print command test can use it too. The test should check three things: the window is hidden at the moment the dialog appears, the window is visible again afterwards, and TfrmProgress::Instance() is null once the run ends. The existing save-request checks stay as they are.